The month calendar that shows which days have recordings can only be used with the mouse, and a screen reader gets nothing useful from it. Tab never reaches it, arrow keys do nothing, and no day is ever read out. Its colours are also fixed in the code, so it ignores the skin that the other controls follow. I want Tab to reach the calendar and show a visible focus mark. Keys should move the selected day and month, and each day should be read as its date and whether it has a recording. A mouse click must not take the player's keys. All colours should come from the skin.

Today MonthCalendar paints with fifteen QRgb constants at the top of the file: the bands, the arrows, the selected disc and its text, the mark frame, other-month text and the per-column day and weekday-name colours. DayColumnColor and WeekdayNameColor return those constants too, so the cell colours that LayOutMonth stores also ignore the skin. The widget has no focus policy and no keyPressEvent. Nothing tells assistive technology which day is selected or whether it is marked. A user who cannot use the mouse cannot pick a day at all.

For colours I remove the constants and ask SkinColour for a calendar role at each place: PaintBands, PaintArrow, the mark frame, the disc, the selected and other-month text, and the two column helpers. The hovered-arrow outline stays a choice between two roles. Reading the skin at paint time, not caching it, means a skin switch shows on the next repaint for everything except the day text colours that LayOutMonth stores in the cells. The existing tests compare against literal RGB values. They should compare against the skin roles instead, so they keep checking that each area gets its role without tying the skin's defaults to the test.

For focus I follow the pattern I am putting into GridRow and BitmapSlider. setFocusPolicy(Qt::TabFocus) lets Tab reach the calendar, while a click still only picks a day and leaves the arrow keys with the player. StrongFocus, as the slider uses, would take the focus on click, and that is wrong here. InstallControlAccess hooks the widget into the accessibility layer. paintEvent ends with DrawFocusRing when the widget has focus, so the ring sits on top of the cells.

The keys are Left and Right for a day, Up and Down for a week (kDaysPerWeek), and PageUp and PageDown for a month through the existing StepMonth. Each one goes through ChangeDateByUser, so the date-changed behaviour stays the same as for a click, including moving to another month when addDays crosses a month edge. Other keys go to QWidget::keyPressEvent. These keys probably also serve as shortcuts elsewhere in the player, so event() claims them through ClaimKeys while the calendar has focus. Otherwise the window may take them before keyPressEvent sees them.

For speech, after a key I announce the selected cell as a row and column, from layout_.selected divided by and modulo kCalendarColumns. I guard this on selected being non-negative, in case the layout has no selected cell. CellName gives the text for a cell index: the locale month name, the day number, and the language-table string "recorded" or "no recording" chosen by cell.marked. It returns an empty string for an index outside kCalendarCells. It also returns one for an other-month cell when showOtherMonthDays_ is off, since those cells are blank on screen. I should check that both strings are in the language table. I should also check that the month name follows locale() as intended, because the weekday band uses QLocale::system().

Tests should check that the column colours and every painted area match SkinColour for their role. They should check that the arrow keys and PageUp/PageDown move the date by one day, one week and one month, including across a month or year edge. A click must not give the calendar focus, while Tab does. CellName should return empty for hidden other-month cells and out-of-range indices, and a marked day's name should end in the recorded string.